Print failures today reach the user as one fixed sentence each. When the chosen PDF file cannot be written, the user is only told that the printer is not valid, with no file name and no reason. Worse, printing over an existing PDF on a nearly full disk can probably leave that file damaged. A failure should name the file and give the system's reason, such as a missing folder or a full disk. It should leave any earlier file exactly as it was and offer the same file again next time. The failure should also be translatable by kind.

Right now a PrintError is only a message. The test helper printFailure catches it and hands back error.what(). The table in errorsEndTheCommand_data compares that text against the fixed strings kNoDefaultPrinter and kPrinterNotValid. printWhilePrintingIsRefused compares against kPrintingInProgress. An output file in a folder that does not exist, "missing/dir/page.pdf", ends in kPrinterNotValid. That is true as far as it goes, but the user cannot tell which file failed or why. The fixed sentences also leave the translation layer nothing to work with except whole English or Russian strings.

I am turning the error into a structured failure: a kind plus an argument. The header moves to print/errors/printerror.h, and the helper returns error.failure() as a PrintFailure. The language test can then walk every PrintErrorKind up to Count and check that each one is translated. I prefer a kind with an argument over building richer message strings inside the printer. The calc layer's errors already move to a kind-and-argument shape. Composed text would put wording back into a layer that has no Qt translator.

The unwritable file becomes its own kind, OutputFailed. Its argument has to name the file and carry the system's reason. The test expects the text "Не удалось записать файл %1: No such file or directory", with %1 filled from the test's target, which is probably the resolved output path. No default printer keeps an empty argument. Printing while printing stays PrintingInProgress with an empty argument. Comparing whole optionals of PrintFailure means the struct needs an equality operator, and QCOMPARE probably needs a way to print it on failure.

The deeper problem is the full disk. If the printer lets QPrinter write straight into the chosen file, the existing content is probably gone the moment the file is opened. A full disk then leaves a truncated PDF where a good one used to be. The direct fix the code invites is to check for errors after the write. That still destroys the old file. Instead, the page should go somewhere beside the target first and replace the target only once everything has been written and flushed. A failure at any point then leaves the original untouched.

Edge cases follow from that. The system's reason has to be captured where the write actually fails. The test only requires the argument to end in ": No space left on device", not any particular wording before it. A failed command must not change the output file name the chooser remembers. The next dialog should offer the same file, checked through the first opening's printer outputFileName. Any leftover file beside the target should probably be cleaned up so the full disk is not made worse.

The new test, fullDiskKeepsTheOldFile, mounts a small disk through the shared SmallDisk helper with size 12. It skips with the helper's reason when mounting is not possible. It writes 6000 bytes of 'o' as the old file and prints over it. It then pins four things: the kind is OutputFailed, the argument ends with the no-space reason, the file name offered again is the same, and the file still reads back byte for byte as before. The template command gets a matching check through its own dialog, so the same behaviour has to hold there as well.